When I pick a file to play in the BT resource dialog and the player engine cannot open it, or the open is stopped before it finishes, the dialog waits forever. It keeps showing "等待播放，如果长时间无法播放，请重试！", and its inputs and row buttons stay locked. The wait should end whenever the engine gives the file up. On a real failure the dialog should say "视频无法播放，请尝试重新加载！". On a stop the message should simply clear. Either way the dialog should unlock again, and no play record should be written.

Right now playResolvedFile calls player->open and, unless onOpenSucceeded has already fired, runs a QEventLoop. Only that signal, the dialog's destruction or the program quitting ends the loop. When the engine fails to open, the player goes back to Ready, either straight from Opening or through Closing when someone stops it. Nothing listens for that, so the loop never quits. I will watch onStateChanged and quit on any move to Ready while not yet opened. I can tell the two endings apart by the old state: coming from Opening is a real failure, while coming from Closing is a stop, which leaves the label empty. I connect only after open() returns, because replacing a playing file passes through Ready first and would otherwise end the wait at once. open()'s return value also counts: if it reports it did not start, that is a failure. So is the case where the player is not in Opening by the time I would enter the loop, because the failure signal may already have gone by and a loop started then would hang.

The main window has the same gap: it only restores the idle look on Closing→Ready, so "正在打开..." never clears after a failed open. It should also react to Opening→Ready. Its test for this case should now expect returning to idle rather than staying on the page. A dialog test should drive both failOpen and close during Opening. It should check the label text, that the dialog is still visible with inputs and buttons enabled, and that PlayRecord.dat is not written. A delayed delete of the dialog stops the test from hanging if the wait does not end.